The "Банк по раздачам" window gives no way to keep the chart. There is no button or menu to save it to a file or copy it as a picture for a report. It also ignores the trace window when it places itself. It is placed only beside the main window, so when both are open it can land on top of the trace window. I want to save the chart as PNG or SVG, or copy it to the clipboard, from buttons and from a context menu. The saved picture should be the chart alone. I also want the chart window placed clear of both windows whenever the screen has room.

Today TBankChart::ShowBeside takes only the main window. When the chart window is hidden, or its frame now intersects the main window's frame, it asks PlaceBeside for a spot next to the main frame inside the screen's available geometry, adding the frame's extra size. PlaceBeside may shrink the window to fit, which is why the code resizes whenever the returned size differs. The trace window never enters this calculation, so the chart can cover it. The window itself is a bare QChartView in a zero-margin layout, sized 720 by 440, with nothing to export the picture.

For placement I want a general helper, PlaceClear. It takes a list of rects to keep clear and looks for a full-size rect inside the room that intersects none of them. For each rect in turn it tries right, left, below and above, and it returns the first candidate that the room contains and that touches no rect in the list. The side candidates take their y from the rect's top and the vertical ones take their x from its left, both clamped into the room. The upper clamp bound is wrapped in std::max with the lower one, because a window taller or wider than the room would otherwise give std::clamp a high bound below its low bound. If the list is empty it returns the room's top-left. If nothing fits it falls back to PlaceBeside of the first rect, so the main window still wins.

In ShowBeside I add an optional keepClear pointer. I use PlaceClear's answer only when the trace window is visible and the answer overlaps neither frame at the unshrunk size. In every other case I keep the old PlaceBeside result. That fallback may be shrunk or may still overlap the trace window, and in that case covering the trace window is the lesser problem. I considered letting PlaceBeside try the trace window too, but its contract is "beside one rect", and other callers rely on it. The trigger for re-placing stays the same: the window is hidden, or it covers the main window. A chart the user has moved aside is left where it is.

TForm3::ShowBeside gets the same kind of keepClear parameter for the reverse case. Its placement logic is being reworked in its own file. Whatever calls ShowBeside after a run probably needs updating to pass the trace window to the chart and the chart to the trace window. That still needs a look.

For export I rely on the shared helpers in ChartExport: AddPictureMenu on the view for the context menu, plus SavePictureAs and CopyPicture, with "bank-chart" as the file name stem. The bankroll page's chart gets the same treatment. I add two buttons, "Сохранить как PNG или SVG…" and "Копировать картинку". They sit in a right-aligned row under the chart, which takes stretch 1. Both act on ChartView only, so the buttons never appear in the picture. A bottom margin of 6 and a window height of 470 make room for the row. The buttons carry object names so tests can find them.

Tests should pin down PlaceClear as a pure function. It should choose the right side when there is room, then left, below and above. The result should stay inside the room, and it should fall back to PlaceBeside when no clear spot exists. For ShowBeside, with a visible trace window, the chart should end up off both frames on a big enough screen. On the UI side, the copy button should put an image on the clipboard, and saving should produce a readable PNG and a valid SVG.